The wall object today only hands out monitor ids, tracks leaving monitors and tells the panel about changes. It cannot build, lay out or tear down a video wall. It also lives as a process-wide singleton that is created on first use, which makes it hard to test and hard to tie to the display driver. I want the wall object to do three things. First, create walls through the display driver. Second, place each monitor into the cell the panel recorded for it. Third, destroy walls, including when the driver goes away. A monitor that leaves must never be left referenced by a wall cell or a pending frame. The wall object should be owned explicitly rather than fetched globally.

Right now the wall object owns a Profile with the monitor-id container, the monitor map and the panel notices. Anyone reaches it through the static Get, which builds it from the config file path via a ProcessSingleton, and Destroy is called by the device manager's stop. Nothing here knows about grids, view ids or the display driver. The header comment says no lock is held while a monitor changes mode. The registry interface says MonitorLeaves is the one call that may arrive with the adapter's ModeSetLock held, during a plug-out.

To have real walls, the object has to own the driver channel and the grids it asks the driver to show. Keeping a hidden singleton would make every test share one driver port and one set of IPC names. So I'm dropping Get and Destroy. The constructor gets an optional DriverChannelOptions, and the owner holds the object directly. When options are given, the constructor installs a driverLost callback that destroys wall 1, and then starts the channel. The destructor order matters. The records source goes first, then the driver channel, which drops every view, and only then are the grids freed under WallLayoutLock and the view-map mutex. That way no view keeps pointing into a freed grid.

View ids are a small bitmap of kMaxWalls (256) bits under its own mutex, and AllocateVwid takes the lowest free one. BuildWall rejects zero sizes and anything over kMaxWallMonitors cells, because a frame record can't name more. It then makes the grid, stores it in viewMap_ keyed by vwid, and links the driver's view to the grid under the channel's list lock and WallLayoutLock. If there's no driver, or the driver refuses, BuildWall returns -1. On those failure paths the vwid and the map entry must be undone as well. Which monitor goes in which cell comes from an owned IWallRecords, so the control-channel server, or a test, can supply it. ApplyWallLayout walks those records and places monitors under WallLayoutLock.

Locking is the hard part. Placing a monitor touches its adapter's ModeSetLock while the wall layout is held, so the order becomes: the driver list lock, then WallLayoutLock, then ModeSetLock, viewMapMutex_ and wallIdMutex_. I'll state that in the header and mark the two new mutexes ACQUIRED_AFTER(WallLayoutLock). That ordering means MonitorLeaves can no longer run with ModeSetLock held. The registry comment has to change to say none of its calls comes in under ModeSetLock, and the adapter's plug-out path probably needs a look to make sure it releases that lock first.

Leaving then becomes two phases. MonitorLeaves takes WallLayoutLock and removes the monitor from every grid cell and from every frame still waiting for acknowledgements. Only after that does the adapter destroy the monitor, so a frame thread never follows a dangling pointer. There are two cases to watch. DestroyWall(1) arrives from the driver worker when no wall exists, and that should return 0. DestroyWall on an unknown vwid returns 4. A records source that is never set simply means the walls have no cells.

Tests need an accepting fake driver on an ephemeral port, with a per-test IPC namespace. They should pin down four things: a 7 by 3 wall is refused; a valid wall gets vwid 1 and its cells are filled by ApplyWallLayout; a monitor that leaves is gone from every cell; and destroying the wall frees the vwid for reuse. While I'm in the adapter, its send thread should use the platform thread-name helper instead of pthread, and Enqueue should skip packets once the send queue reaches its bound, so a stalled adapter can't pile up frames.